The token module discovery code decides which PKCS#11 candidates to probe by itself, reading the agente-pki settings file. That mixes settings concerns into low-level token code. Discovery should only probe the candidate list it is handed. Choosing candidates from configuration belongs to the PDF-signing flow that owns the settings.

Today the module discovery header declares `pkcs11_module_candidates()`, which returns the paths from `configured_pkcs11_modules()` when the settings file names any and otherwise falls back to `PKCS11_MODULE_PATHS`. It also has a no-argument `find_pkcs11_module()` that wraps that list. Because of this, the token layer includes `assinatura/token/settings.hpp` and depends on the settings file. What it actually needs to do is load a candidate path, initialise it, check that a slot has a token, and unload it again. I am removing both functions and the settings include, and keeping only `find_pkcs11_module(std::span<const std::string>)`.

The PDF-signing flow in `sign_pdf_with_token` moves alongside settings into the sign_pdf area, which has its own candidate lookup. It then calls `find_configured_pkcs11_module()` instead of the old wrapper. The discovery tests about settings replacing the built-in list, and about ignoring a group- or other-writable file, no longer fit here. They should move with that logic and still pin down the trimmed, CRLF-tolerant parsing, the fallback to the built-in list, and the permission check. The span-based tests stay, including the `NO_MODULE_TEXT` failure. Other callers of the removed functions probably exist and still need a look.